After seeking into the middle of a file, the shared decode loop can hand out pictures it should not. Pictures decoded from packets before the first key packet refer to pictures from before the seek, so they come out broken. In MPEG program and transport streams, such as a DVD's, the first pictures may also carry a time FFmpeg guessed from the seek target rather than one of their own. As a result, a trim can begin late or at the wrong picture. After any seek past the start, the first picture delivered should be decodable and carry a real time, so that transcodes match the preview.

Today `DecodeLoop::seek` and `seekByte` both finish with `afterSeek()`. That call reopens decoders on the current chain, flushes them and clears `keptDts` and `pos`, and then `run` feeds every packet read to the decoder. `receive` passes every frame the decoder returns to the handler. Nothing stops the packets between the landing point and the next key packet from being decoded, and their pictures refer to frames the decoder never saw. On top of that, in formats flagged `AVFMT_TS_DISCONT` one stamp can serve several pictures. After a seek, FFmpeg guesses the times of the unstamped ones from the time the seek asked for, not from the packet it actually landed on, so a picture can look early enough when it is not. The transcode side worked around this with its own `decodableSeekPoint` probe, which backed off in steps and treated an unstamped first picture as too late. That covered only the seek point, not what the loop then delivers, and the playback side needs the same rule.

I want the loop itself to enforce two rules after a seek into the file. First, each video stream skips packets until a key packet arrives. Second, each video stream drops decoded frames until one has a time of its own. For the first rule I track a per-stream count in `Stream`, where -1 means nothing to skip, and check it in `run` before the packet is counted or kept. Skipping stops at a key packet or after `kMostSkippedToKey` packets, so a stream whose packets never carry the key flag still decodes. The same limit is probably what the playback source uses, which is why the decode loop pulls in `picture_at.h`. For the second rule, a frame counts as timed if its `best_effort_timestamp` is set and, in few-stamp containers, its `pts` is set too. Untimed frames are unreffed and the receive loop keeps going.

For the guessed times, I call `avformat_flush` after a non-start seek in few-stamp containers. That drops the guess, so those in-between pictures come out with no pts, and the untimed rule then leaves them out. This is simpler and more exact than backing off the seek by whole seconds and hoping.

Both rules apply only when the seek lands past the file's start. A seek at or before `start_time`, or in a file with no known `start_time`, leaves `atStart` true, because from the start every picture follows on from the one before and nothing should be dropped. For `seekByte` I use `pos > 0` as the same test. Audio streams get neither rule, since only video packets refer back. `afterSeek` therefore takes an `intoFile` argument and sets the video stream's skip count and `untimed` flag from it and from the codec type. Its declaration and the new `Stream` fields need updating in the header. The transcode job's item opening has to stop relying on the removed probe and instead drop pictures before the one the begin means.

Tests should cover the following. A seek into the middle of an MPEG-PS delivers as its first frame a picture decoded from a key packet that has its own pts, close to the requested time and not stuck at it. A seek to the start delivers the very first picture. A stream whose packets never carry key flags still yields frames once the skip limit is reached. Audio frames keep flowing right after a seek.